The three-position switch can only be used with the mouse. Keyboard users cannot focus or change it, and screen readers cannot read or set it. It should take the keyboard focus and be steppable by keys. It should also present itself to assistive technology as a three-step control, like the other controls.

Today ThreeSwitch reacts only to mouseDown and mouseUp. A click selects the button that was pressed if the mouse is released over it, and the stored value follows on the next refresh. It has no key handling and no accessibility handler. EComponent appears to offer overridable hooks for key stepping and value snapping, which I can use instead of writing a separate keyPressed. So I override stepFromKey. Space or Return steps to the next position and wraps from the last back to the first. Left and right clamp at the ends rather than wrapping. Each change goes through changeValueAsOneGesture, so hosts see one gesture per key.

For assistive technology I give it a slider role with a 0.5 interval and a press action that does the same step as Space. I override quantise, through indexForValue and valueForIndex, so any value a screen reader sets snaps to 0, 0.5 or 1. paint also needs to draw the focus mark. One thing still needs a look: selectedIndex may lag the stored value until the next refresh, so I should check that fast repeated keys step correctly. Tests should cover wrapping on Space, clamping on the arrows, and quantise for values in between.